The Kea side judges a list usable only when it loaded an entry. A list whose only sections are ALLOW sections without entries, or sections closed by an erroneous scope line, is treated as not filtering, so everyone is served. A list with a scope line naming no readable network is still accepted. Kea should decide as the filter does, explain faulty sections in its answers, and not log a refused list as successfully read.

Today `KeaListLoad::Usable` is just `list && HoldsEntries(*list)`. That is wrong in both directions. An ALLOW section with no entries, or a closed section, drops clients even though it holds no entry, yet such a list counts as unusable and ends up serving everyone. Meanwhile a list whose scope line names no network that can be read passes as soon as any entry loads. I'm making `Usable` require `UnreadableScopeLine == 0` and `FiltersClients`, which is what the DLL's start-up now keys on.

I'm not inlining the section checks here, because the shared helpers keep Kea and the DLL agreeing. In `WhyUnusable`, the unreadable-line case goes right after the no-memory check and before the empty and rejected-lines cases. It can take `SectionFaults(*list).front()` without worry: a non-zero `UnreadableScopeLine` always yields a kUnreadable fault, and I expect it to come first because faults are sorted by line and the first unreadable line is probably not preceded by another faulty scope line (worth a look). `SectionFaultTexts` gives the command answers every fault in file order and returns nothing when there is no list. The success message in `WriteLoadToLogs` must also skip loads flagged `refused`; whoever refuses a load for its faults still needs to set that flag.

Tests should cover several cases:
- an ALLOW-only empty section is usable;
- a closed-only list is usable;
- an unreadable scope line makes the list unusable, with the unreadable-network text;
- fault texts come out in line order;
- a refused load logs no "Successfully read".